When exporting the viewed image from the viewer, the save dialog accepts the open archive as the destination and answers its own overwrite question. The export should never replace the archive being read. It should refuse and show a message that says why, while an export to an ordinary path still writes a PNG.

The viewer's export path hands the chosen file name straight to the image writer. The save dialog has already asked whether to overwrite, so nothing stops the user from picking the archive that is currently open. That archive is what the viewer reads entries from, so replacing it would destroy the data behind the open view. The command-line render already refuses to let output replace the archive, and the viewer should hold the same line. It should check the destination against the open archive's path before writing. A string compare is not enough here: case differences, relative forms or links could name the same file, so the check probably needs to compare file identity. When the check trips, it shows a message mentioning "the archive being read" and writes nothing.

The test opens the field archive, selects entry 0, and opens it as an active child. It records the archive bytes and queues the archive path as the save answer, then sends ID_FILE_EXPORT_IMAGE. It expects the bytes to be unchanged and exactly one message containing that phrase. A second export to field.png must still produce a file whose bytes 1 to 3 read "PNG", so the refusal does not break later exports.